The front end answers any file it finds under the root point. Since that is usually the program's own directory, this includes thumbnail databases, logs, pelmor.xml and the programs themselves. It should answer only web resources (style sheets, scripts, pages, images, fonts) from disk, while built-in files stay reachable.

There is a second problem. A session that ends while its request runs is stored again afterwards and never cleaned up. That should stop.

Today ProcessRequest offers the request to Handlers() and, when none takes it, answers whatever the template lookup finds under RootPoint, typed by its extension. Any file in the tree is reachable that way. I would rather allow a fixed list of web-resource extensions, compared without case, than keep refusing names one at a time. The system's own files come in many shapes, such as ".db", ".log", ".service.log", extensionless binaries and ".exe", and a deny list would always lag. Names beginning with "." and directory paths with a hidden element are refused too. A name outside the list still gets its built-in file if one exists, because those are public; otherwise the answer is 404. I also need a template predicate, since "?template=" can name such files as well. A test should try every system file through plain paths, subdirectories, URL-encoded spaces and "?template=", and check that no SECRET body comes back. It should also check that web resources still load both from disk and built in.

The handler path also saves the session record unconditionally afterwards. If the web session expired or was evicted from the bounded store mid-request, its record is already deleted, and saving it again leaves an orphan. The store drops the id before calling the deletion callback, which takes M. So checking existence under M before the insert gives a reliable answer. A test handler that forces eviction pins this down. Debug lines should name sessions by web::session::Tag, and the header comments need to say all of this.